When a sealed OFD opens, the page appears and then, once the seal verdict text arrives in the status bar, the page view is laid out and loaded a second time. The user sees a needless reload and flicker, and the reading position or history can be disturbed. The verdict should show without affecting the page at all, so the page loads only once.

The status bar carries the `sealVerdict` label, which starts out empty. Its Chinese verdict text is probably drawn from a fallback font that is taller than the status bar's default text. When the verdict arrives, the label's size hint grows, the status bar gets taller, and the central page view shrinks. The view reacts to the new size by laying the page out again and loading it again. The cure is to give the empty label the same height it will have once it holds text. I set representative Chinese text, record its size hint height as the minimum height, then clear it, so the metrics come from the same fallback font. A hard-coded pixel height would not follow font or DPI changes. Reserving a fixed height on the whole status bar would be broader than needed. I still need to check that a longer verdict string cannot wrap or pick up an even taller glyph.

The test opens invoice-sealed.ofd and waits until the verdict label has text. It then waits about half a second more to cover the view's settling after a size change. Finally it asserts that the view's history count is 1, which pins down that the page was loaded only once. That needs QElapsedTimer, QLabel and QWebEngineHistory includes.